Several parts of the code each fetch random bytes their own way, and each handles a failing random source differently: some loop forever, some abort, some quietly fall back to weaker values. Random bytes should come from one place, with one clear failure behaviour, so every caller can refuse the operation in its own terms instead of guessing.

In this file, randomBytes calls getrandom in a loop. It retries on EINTR and returns false on any other error or on a zero read. That behaviour is reasonable, but it is a private copy. The WebSocket codec has its own version with a /dev/urandom fallback that aborts. The Digest nonce secret spins until getrandom succeeds. The DNS id falls back to a value built from the clock and an address. The MQTT client tag uses std::random_device. I want all of them to call one shared vokt_random::fill that returns a bool. Each caller then decides what a failure means for it.

Here randomBytes keeps its signature and its boolean contract and becomes a one-line forward. That means randomToken and every other caller keep working unchanged. The sys/random.h and cerrno includes can go from this file. Whether the shared fill keeps the EINTR retry and also handles short reads still needs checking, because randomBytes callers rely on getting the full length or false. A test should fill buffers of several sizes and confirm that randomToken returns a hex string of twice byteCount.